Running an external tool currently spawns reader threads for its outputs and wakes every 25 ms to check on it. When a tool starts something that escapes its process group and holds the outputs open, the run can wait too long. Also, if our own program is ended, the tools it started keep running. Runs should wait without extra threads or polling, finish promptly once the tool exits, and take their tools down with us when we end.

Right now run_with_timeout drains stdout and stderr on reader threads and polls every 25 ms, using kPollInterval. After the program exits, kDrainGrace (one second) is described as covering only the case where the limit has already passed. A grandchild that calls setsid is outside the group kill, so it can keep the pipe open, and the run has to wait on it. Meanwhile the tools we spawn don't know when we go away. A SIGTERM to us leaves their groups running. I want to wait on the calling thread for the child's end and both outputs together, using poll. Where the system gives a descriptor for the child's end, I use it; otherwise I check every 10 ms (kExitCheckStep). Once the program has exited, the outputs get a 500 ms grace. After that the group is killed and the run answers with whatever was read.

For the ending side, I register live groups in fixed atomic slots so a signal handler can read them without locking or allocating. On atexit, and on SIGTERM, SIGINT and SIGHUP, those groups get SIGKILL. I only install the handlers when the current disposition is SIG_DFL, so I don't override anyone else's. If all 256 slots are taken, the group simply isn't tracked. Separately, the child should die with its starting thread where the OS supports that, which covers SIGKILL of the caller. The header comment needs to say all of this. Tests should check that a setsid grandchild doesn't stall runs or leak threads, and that SIGTERM on the caller ends the tool and its child, while SIGKILL ends at least the tool.